Several comments still describe Windows 95 and 98 as systems the program supports. It now runs only on the NT family. The old-system compatibility notes should name only NT 4, so that readers are not misled about which systems the fallback code paths exist for.

The program's comments explain its fallbacks in terms of Windows 95 alongside NT 4. One is in InitTrackbarClass, where InitCommonControls is the old call for comctl32 before 4.70. Another is in ChooseFileToOpen, which sets lStructSize to OPENFILENAME_SIZE_VERSION_400W. The monitor-function pointers in the header say the same. Since the program targets only the NT family, naming Windows 95 or 98 suggests that support we no longer claim. Code behaviour stays the same. The LazyProc fallback and the 400W structure size are still right for NT 4, so only the wording changes.

I'm keeping the mechanisms as they are rather than removing them. NT 4 still needs both the old InitCommonControls call and the smaller structure. The monitor comment needs some care, because MonitorFromWindow also shipped with 98. I'll say that it arrived with 2000 within the NT family. Other files probably still mention Windows 95 or 98 and need a search. No test applies, because nothing functional changes.